The parameter editor window gives no way to take back a mistaken edit. If you change a field by accident, the only remedy is to cancel and lose the whole session. Escape or the close button also throw away all changes without asking. We want a per-session undo/redo history covering every field on every page, including rows of the list pages. It should work through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, an edit menu and two buttons. Undo should bring the changed field into view, and leaving with unsaved edits should ask first. Keyboard page switching and column heading tooltips would also help.

Today the editor builds its seven pages, wires each panel array's progress callback, and offers only OK and Cancel. `discard` calls `reject`, which is the plain QDialog one, so Escape, the frame's close button and Cancel all drop edits silently. `present` decodes the image and shows the window, but nothing marks where an editing round begins. Tab captions sit in a local array inside the constructor.

The problem is that edits leave no trace, so nothing can be reversed. I want a QUndoStack owned by the editor, fed by an edit tracker that watches each page and each row as it is built. An edit is recorded by address: page, record and control name. Row pages build and drop rows as pages change, so widget pointers won't survive. That means the editor must act as an EditTarget. `controlAt` resolves an address to a live widget. `showControl` switches the tab, has the panel array focus the record's row and focuses the control. `applyEdit` makes the record visible, sets the value and shows it. I could store widget pointers in the commands, or let each page own its history, but both fail because rows come and go and undo has to cross pages.

Programmatic changes must not become undo steps. That covers decoding, refreshing rows, building rows, and applying an undo itself. So I wrap `decodeImage`, the refresh and `buildRows` in `pageChange`, and `applyEdit` in a quiet scope on the context. In `applyEdit` I also end the tracker's current run before and after, so a typed run is not merged with the replayed value. `present` calls `newRound`, which clears the stack and marks it clean. `holdsChanges` is then simply "not clean", and undoing back to the start counts as no change.

Shortcuts need care. A QLineEdit accepts ShortcutOverride for Ctrl+Z, so the field's own undo would win. I install an application event filter. For widgets inside this dialog it swallows the override for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, which lets the window-level actions fire. The filter comes off in the destructor. The menu bar gets "Szerkesztés" with undo and redo, whose texts show the step name. Any "&" in the step name is doubled so it does not become a mnemonic. It also gets "Lapok" with next and previous page on Ctrl+Tab, Ctrl+PageDown and their reverses, wrapping modulo `kPageCount`. The buttons are not auto-default, so Enter still goes to OK. `showUndoTexts` runs on index and clean changes and sets enabled state and tooltips.

`reject` becomes an override. When the window is visible and holds changes, it asks the messenger `kDiscardQuestion`, and a "no" keeps the window open. `discard` now calls `QDialog::reject` directly, because the Cancel path is an explicit choice. `currentValues` stores visible rows and saves pages, for callers that compare values. In other code, `markOutOfFormat` becomes `markField` so per-field tips come first. The panel array needs `setRowPrepared`, `rowForRecord`, `focusInRecord` and `ensureRecordVisible`. I also need a `pageCaption` helper and column headers that can enumerate their headings; all of these still need writing or a check.

Tests should pin down several things. A typed change is one undo step, and undo restores the old value. Undo on a row page whose rows were dropped rebuilds the rows and focuses the right record. Decoding and page switching add no steps. Ctrl+Z inside a line edit triggers the editor's undo. Escape with changes asks, and "Nem" keeps the window. A fresh `present` starts clean, and page navigation wraps at both ends.